The end-to-end test walks a user through the module windows from the second menu, entering grid data and lists. It never opens the framing-plan editor (伏図). So nothing checks that a footing entered in the list reaches that editor and is saved to the foundation floor file. The test should cover that step too, so the hand-off between the list and the framing plan is exercised the way a user does it.

The EntryThroughTheModuleWindows test already sets up a grid and fills the lists, with a footing F1 among the entries. It then checks the saved list, including the girder G1 on floor 3, and goes on to the quit-and-save prompts. The framing-plan window, TFsz, now exists with its own form test. But the end-to-end path never opens it from the menu button, probably "Button2". I want to launch it there and check three things: it opens on floor 1 (the foundation), the F1 name from the list shows up in the cbxFCName box, and placing the footing on a node writes it to the floor file when the window closes. The test has to include FszMembers.h and forms/FszMain.h.

I drive it as the form test does. I click bbItem1 to arm the footing step, then grab the plan so the scale is set. I map the first node of the floor, Column[0], to device coordinates with ToDevice and click there. Then I type the rest of the name into the box, since "F" is probably the proposal and "1" completes it. After Launch returns, I read FszFileName(1) from the work folder, decode it, and expect Column[0].Name to be "F1". The first node is the simplest target, so no search by coordinates is needed. I assert that the file bytes exist before decoding, so a missing file fails cleanly rather than crashing.